The value-notation decoder is too forgiving for input that people type by hand, as in the control tool. It quietly accepts a SEQUENCE that leaves out a mandatory member. It also accepts NULL, TRUE or FALSE written with white space inside, such as "NU LL". When reading fails, it gives no reason and no position. We want an opt-in strict mode that refuses these forms. After a failure, strict mode should report the offset in the stream and a readable reason, such as "missing member timeslot of TrunkParams". The plain decoder must keep reading exactly as it does today.

Right now the decoder's constructor takes only the stream. readLetters builds a word with `strm >> c`, which skips white space between letters, so "NU LL" reads as NULL. Leaving out a mandatory root member of a SEQUENCE is not refused either. Every failure is a bare false, with nothing kept about where it happened or why. For a tool reading typed commands, that is not enough to tell the user what went wrong.

I'll add a `strict` flag to the constructor, defaulting to false, so existing callers keep their behaviour. In strict mode readLetters skips leading white space once and then reads only contiguous letters. A mark() helper skips white space and records the stream offset of the next token through pubseekoff. That offset is -1 when the stream cannot tell, so error_offset() documents -1 as "unknown". expect() records only the first failure, so outer failures do not overwrite the precise inner reason, and it always returns false so call sites can return it directly. The plain decoder never records anything. mandatory_named walks root fields from a given index and reports the first one left out. wrong_member explains why an identifier does not fit: unknown member, or out of order. Type names come from demangling, with the module prefix dropped and runtime classes giving no " of X" suffix. Alternative lists are given only when short.

Tests should run each case through both decoders. For each, they should check that plain acceptance is unchanged and that strict mode gives the exact error string. They should also check the offset against a caret placed under the failing token. Cases should cover a missing member at the end, all members missing, a spaced NULL, out-of-order and unknown members, a missing ':', a bad alternative and a bad enum value.